Several views each build their small secondary wrapped lines by hand, passing font and colour each time. Examples are the terminal panel's spool report and the card summary, route and cost lines. These lines should come from one shared helper so they look and wrap the same everywhere, and restyling them later is a single edit.

Today the terminal panel constructs its spool report directly as a WrappedLabel, with an empty string, Theme::smallFont() and Theme::ink(). The classifier, preset and provider cards repeat the same pattern with muted or faded colours. Every call site restates the small font, which means one site can drift from the others. I am moving to the WrappedText header and calling WrappedText::rowLine. It takes only the text, the colour and the parent, and it owns the font choice. I am keeping the colour as a parameter because callers really do differ: ink here, muted or faded on the cards.

The spool report starts empty and is filled in later by showSpoolReport. So rowLine must return a label whose text can be updated and that still wraps. It also has to accept the setObjectName and setContentsMargins(12, 0, 12, 8) calls that follow, and those need to behave exactly as before. A test should check that the "spoolReport" object is still found by name and uses the small font.